The display context treats several of its fields as if other threads touched them. The blink mode and interval and every countdown field are atomics. The snapshot carries a busy flag with a wait-and-give-up loop that sleeps a millisecond per try, and tests have to stub that sleep out. In fact only the preview store is shared across threads. Everything else is used on the main loop alone. The extra machinery hides that threading rule, makes the code and tests noisier, and lets taking a snapshot fail for no real reason. The wanted outcome is plain fields, a snapshot that cannot fail, and a clearly written threading rule.

Today `DisplayContext` holds `blinkMode` and `blinkInterval` as `std::atomic`. `CountdownState` holds all five of its fields as atomics, and its header comment says they "may be read from other threads (the preview side, tests)". Every access in the display file goes through `.load()` and `.store()`. `TakeSnapshot` spins on `snapshotBusy`: it calls `ctx.waitOneMs()` up to `maxWaits` times, returns false if the flag never clears, and otherwise sets the flag and copies `live` into `snapshot`. `FrameShown` clears both `redrawRequested` and `snapshotBusy`. The default `waitOneMs` is `SleepOneMs`, a 1 ms `std::this_thread::sleep_for`, which is why the file pulls in `<chrono>` and `<thread>`.

The cause is a threading model that is more defensive than the real usage. The display loop itself takes the snapshot, renders and calls `FrameShown`, all on the main thread. So nothing can hold `snapshotBusy` while another party waits, and the wait loop could only ever spin on the thread that is supposed to clear the flag. The same goes for the blink and countdown fields: the main loop writes them and the main loop reads them. The one piece that really crosses threads is `PreviewStore`, which the preview thread fills and the senders read. It already has its own mutex and atomic and stays as it is.

I could keep the atomics "just in case" and only drop the busy flag. But that leaves the header still claiming cross-thread reads that do not happen, and it keeps `CountdownState` non-copyable for no reason. Instead I state the rule once at the top of the header: everything lives on the main thread except `PreviewStore`, and nothing else may be touched from another thread. Then I make the fields plain. `blinkMode` becomes a `uint8_t` and `blinkInterval` an `int16_t`. The countdown fields keep their widths as ordinary members, and `Active()` reads `state` directly. `TakeSnapshot` turns into a plain copy with no return value, and `FrameShown` only clears `redrawRequested`. `SleepOneMs`, the `waitOneMs` member and its initializer in the constructor all go, along with the `<chrono>` and `<thread>` includes.

Behaviour otherwise has to stay identical. The `state > 8` check in `AdvanceCountdown` still treats an externally ended countdown as stopped. `PauseCountdown` still toggles between `Paused` and `Running` only while `countdownTicking`. The finished countdown still sets blink interval 500 and mode 1. The blink tick still compares `now - lastBlinkTick` against the interval. The comparisons mix widths exactly as the loaded values did before, so plain fields should give the same results. `StoreCountdownTime` and `ReadCountdownTime` in the countdown code switch to plain assignment the same way. The `<atomic>` include in the header stays because `PreviewStore` still needs it.

Callers must follow the new signature. The test fixture's `RenderPass` stops asserting on `TakeSnapshot(ctx, 500)` and simply calls it. The fixture loses its `waitOneMs` stub, the `waits` counter and the `onWait` hook, and the expectations compare `blinkMode`, `blinkInterval` and the countdown fields directly. Any other caller of `TakeSnapshot`, probably the main loop, needs a look so it no longer checks a return value or handles a "busy" failure. I also need to check whether anything outside the main thread still reads the countdown record or the blink settings, for example the status queries. If one does, it has to be moved onto the main loop rather than left racing.

As for tests, the existing countdown and blink tests should pass unchanged in meaning. They pin down the finish state, the blink mode and interval, the remaining hours, and one frame per second. Tests that exercised the busy-wait timeout no longer make sense and go away. What remains worth pinning is that one render pass after a redraw request copies the live state into the snapshot and that `FrameShown` clears the request, so at most one frame is drawn per pass.